When the service starts, it empties its session log, so whatever the previous run wrote is lost. If that run crashed, the log was the only record of what happened before the crash. Each start should keep the previous process's log as one saved generation next to the log, named "<log>.1", and then begin a fresh, empty log. A restart caused by the size limit should not keep a saved copy.

Right now ServiceLog truncates the file on the first line it writes. The existing test FirstLineEmptiesAnOldFile pins that down: it writes old text into the file, logs one STATUS line, and expects only that line to remain. This behaviour is why a crash leaves nothing to look at. I want the first write of a process to rename the existing log to path + ".1", replacing any older ".1", and then start the log empty. Only one generation is kept, so nothing piles up. The size limit also restarts the log, but that is a different case. It happens inside one run, and keeping a copy there would overwrite the previous process's log, which is the copy that matters. So the rotation has to apply only to the first open, not to a restart triggered by set_size_limit.

The tests need to cover several things. An existing ".1" gets replaced by the current log. The new log holds only the new line. A second ServiceLog made after close() moves the first one's output into ".1" in turn. A separate test sets a small size limit and writes past it, then checks that no ".1" file exists. I should also look at how the rename behaves when no previous log exists.